When a flagged problem is judged again before deletion, its rules are re-run against the problem node's path, not the path the rule's pattern actually reached. A key can be shown under another name, for example a different letter case. In that case the re-check can miss the key and give a wrong verdict. Re-judging should check exactly where each finding came from.

Today TErrorClass::FRules holds only rule numbers. RuleJudge::Judge calls CheckOneKey(rule, full_path) with the node's full path for every rule. That path is the name the problem is displayed and filtered under. It need not be the name the rule's pattern reached the key by, since the key may be shown by another name. So the re-check runs somewhere other than where the finding happened. I want each rule to carry the full path as its pattern reached the key. CheckContext::Report already has that path, so it can record rule and path together. Judge then re-runs each rule at its own path. Keeping a separate path map outside the record would drift from merging, so the pair belongs in the record.

MergeProblem still dedups by rule number only. If the same rule reached the key by a second path, that adds nothing, and the first path stays. I also thread the opened RegKey through Report and AddProblem so contexts can see the key as the check read it. The tests that set FRules need a path per entry. A test should pin down that Judge checks at the recorded path.